Several source and test files have lines that run past the project's column limit, along with stray blank lines and misaligned trailing comments. This makes them awkward to read and review and inconsistent with each other. Reformat them to the shared style. Behaviour must not change.

In the topic list box, mouseReleaseEvent checks whether the release lands on the same row as the press, with nothing changed in between, and with the left button. If so it emits topicChosen. That condition is one long line. There is also a doubled blank line before the namespace opens. Nothing is broken. The file just doesn't match the wrapping that the other touched files are to get too, such as the ResultList constructor, the upper_bound lambda in RecordTable, and the test calls to setFileTime and refreshRecords. Probably the cause is that no one ran the formatter over them.

I only want whitespace and line-break changes. I will break the condition after the last && and indent the button test under the first operand. I will drop the extra blank line. I won't reorder the operands or add braces, so the topicChosen logic stays exactly as it is. The other files get the same treatment, including realigning the trailing comments in the watcher test. No new test is needed. The existing tests should still build and pass unchanged.